The end-to-end tests double-click a device row once and then wait for the confirmation box. While the program's own search at start is still running, it ignores that double-click, so the box never comes and the test fails. This is worse when searches are slow. The tests should keep double-clicking, as a user would, until the box appears.

Today the Confirm helper and the connect/disconnect test call DoubleClickRow once and then WaitForMessageBox. If the program is busy with its search at start, it drops that one double-click, and the wait only times out. I am adding a helper beside DoubleClickRow. It repeats the double-click through RepeatUntil, using kRepeatAfterMs, until FindMessageBox finds a box with the given title in the dialog's process, and then it returns that box. The settings-sheet opener is moving to the same RepeatUntil shape, so both work the same way.

One edge case matters. A box on its way disables the main dialog, and a second double-click then would open a second box. So I only double-click while IsWindowEnabled(main) is true. Callers in the tests switch over to the new helper. The Property button test gets the same guarded repeat. A new test slows the search with SearchServersDelayMs and checks that one confirmation still arrives with the expected text.